The loopback sign-in listener hands over a claim token from any request that reaches the callback address with a valid token. Only the request line is read. A page can make the browser send that request from an image, a script's fetch or a frame, and the shell treats the token as the end of a sign-in. Only the browser's own top-level navigation, where the user sees the answer, should deliver a token. Other requests should get the not-found answer. Browsers that send no fetch metadata should keep working as today.

Today `answer_callback` turns the request bytes into lossy UTF-8 and reads the target from the request line. It passes `"http://127.0.0.1"` plus the target to `extract_claim_token`. It answers 200 with `kSuccessPage` when a token comes out and 404 with `kNotFoundPage` when none does. The headers are never looked at. Because of that, it cannot tell a navigation from a subresource load. The browser already says which one it is in `Sec-Fetch-Dest`, so I read that header and skip token extraction unless its value is `document`. When there is no token, the existing 404 path follows on its own.

I check `Sec-Fetch-Dest` and not `Sec-Fetch-Mode`. A frame load also has mode `navigate`, but its destination is `iframe`, and the frame case is one I want to refuse. Checking `Origin` or `Referer` would be less direct and varies between browsers. When the header is absent, I accept the request, because older browsers send no fetch metadata.

The scan starts after the first newline and walks the header lines. It stops at the first empty line, or at the end when there is no trailing newline. It drops a trailing `\r` and skips lines without a colon. The header name is matched case-insensitively. The value has spaces and tabs trimmed, and it is also compared case-insensitively, so `Document` with padding still counts. The comparison uses `std::tolower` on an unsigned char cast, which needs `<cctype>`.

A test should send the same token request with `Sec-Fetch-Dest` set to image, lowercase empty and iframe, and expect the not-found answer with no token delivered. It should also send a navigate request with dest document, a padded `Document`, and no header, and expect success, with the delivered-token count rising only for those.